In the main window, Rooms & Locations cannot be used. The Master menu item, the toolbar button B2 and the dashboard's third button stay disabled or do nothing, because the master data screen does not exist yet. Users need to reach the rooms and locations list from all three places. Each should open the "Master Data" window on its rooms tab. From the menu it should be a fixed-size, application-modal window with no maximize button. From the toolbar it should not be modal. Asking again while the window is open should bring the same window forward on the rooms tab, without any message.

Today the shell enables a menu item or toolbar action only while a screen with the matching name is registered. The shell test ItemsOfScreensNotBuiltYetStayDisabled spells out which items are live after EnableMenus. It lists mnuRooms among the disabled actions and "B2" among the disabled toolbar keys. No "frmAdd" screen is registered in RegisterScreens. Nothing in the rooms path can open, and the test correctly expects that.

The need is the master data screen itself. frmAdd builds its report previews, so it needs something that holds the report layouts. That holder is better owned once by frmMD for as long as the program runs than created anew each time the window opens. I plan to give frmMD a ReportRegistry, held in a unique_ptr, created in the constructor next to the ScreenRegistry and exposed through reports(). RegisterScreens then adds "frmAdd" as a ScreenKind::Window whose factory passes the app context and that registry. I register it as a Window and not a Child. It is a modal-capable dialog with a fixed size, not an MDI document like the calendar.

Once the screen is registered, the existing enablement logic should turn on mnuRooms and B2 with no further wiring. So the first test changes: mnuRooms moves to the enabled list, "B2" leaves the list of disabled toolbar keys, and a separate check asserts B2 is enabled. The other items stay in the disabled list because their screens still don't exist.

The three ways in behave differently, and the test has to pin that down. The menu opens the window ApplicationModal and titled "Master Data". The SST tab widget sits on index 1, the rooms tab. There is no maximize hint, and minimumSize equals maximumSize. The toolbar opens it Qt::NonModal. The case most likely to go wrong is a repeat request while the window is already up. I move the tab to index 2 first, then click WanButton3 on frmMain. The registry should hand back the very same widget, with the tab reset to 1. How the modality and tab are applied on each route lives in the frmAdd and shell code, and I still need to check that the dashboard path reuses an open window rather than building a second one.

The new test, RoomsAndLocationsComesUpOnItsRoomsTabFromEachWayIn, walks all three routes in order. It calls CloseScreen and settle between the menu and toolbar cases so the modal instance is gone before the non-modal one opens. It also asserts that messages().shown stays empty, so no warning or error dialog slips in while the report registry or the data loads.